Two spots in this file do not match the formatting used elsewhere. The case labels in the switch inside LF_DRIFT_EXTREME sit at the same indent as the switch, and the nested ternary that sets R[u] in EXTCTS runs on one long line. Bring both into line with the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is whitespace only. In LF_DRIFT_EXTREME the switch on kind returns one of three things. Kind 0 gives mp plus 0.577 times d. Kind 1 gives mp. Kind 2 gives mp minus d times log(-log(q)). Anything else gives 0. I will indent the case and default labels one level under the switch. In EXTCTS, R[u] is a chained conditional: 0 when BF[u] is zero, 1.0e10 when RESPBW[u] is zero, and BF[u]/RESPBW[u] otherwise. I will break the final alternative onto its own line and align it under the inner conditional, the way the formatter lays out nested ternaries. I am not adding parentheses or rewriting it as if/else. That would read a little more clearly, but it touches logic in a change that should touch only layout.

Nothing else needs to move. The guards, the constants 0.577 and 1.0e10, and the evaluation order all stay exactly as they are. The real check is that the formatter now passes on this file and that output is unchanged. An existing regression run of the drift and response computations probably covers that, so I would not add a dedicated test.